The dashboard's meter board spells out the MQTT topic leaves ("live", "status", "alarms", "alarm") and the presence words ("online", "offline") as bare string literals. It uses them both when building subscription filters and when sorting incoming messages. The publisher side has to agree on exactly the same spellings. Nothing ties the two sides together, so a rename or typo on either side breaks the dashboard silently and no build error catches it. The dashboard should take these names from the one shared definition of the MQTT topic vocabulary. Its behaviour should not change.

Right now `MeterBoard::Filters` builds its subscription list from an inline array of four literal leaves: "live", "status", "alarms" and "alarm". Each filter is formed as base topic + "/+/" + leaf. `MeterBoard::take` then compares the second path segment against those same literals to decide how to parse the payload. In the status branch it trims the payload and compares it against "online" and "offline". Anything else maps to `Presence::Unknown`, and then no tile is created. So the four leaf strings appear twice inside this class, and all six also probably appear again wherever the meter publisher and its last will are set up.

That repetition is the real problem. The subscription filters and the dispatch in `take` must stay in step with each other and with the publisher. Only convention keeps them aligned today. The project appears to have an `mqtt/Topics.h` header that holds the topic vocabulary as `const char*` constants in namespace `mqtt`. I will include it and use `kLiveLeaf`, `kStatusLeaf`, `kAlarmsLeaf`, `kAlarmLeaf`, `kOnline` and `kOffline`. I could write local `QLatin1String` constants in this file instead, but that would only move the duplication, not remove it.

Plain `const char*` constants drop straight into the existing code. The initializer list in `Filters` keeps its element type. `QLatin1String(mqtt::kStatusLeaf)` still compares with a `QString`. `text == mqtt::kOnline` still uses `QByteArray`'s comparison with a C string, just as the literal did. If the header instead declared the constants as `QLatin1String` or `std::string_view`, those comparisons would need a second look. The values must stay byte-for-byte the same as the old literals. Note that "alarm" and "alarms" are distinct leaves and must not be mixed up. The `Unknown` fallback for any other status text stays as it is. I should also check whether the publisher code and its will message already use this header. If they still use literals, they should be moved over too, or the shared source of truth is only half in place.

A test should pin down that `Filters("base")` returns exactly the four filters, in the current order. It should also check that `take` still routes each leaf correctly, that "online" and "offline" (including with surrounding whitespace) set presence, and that any other status text creates no tile.